The text input stream reads its file one line at a time through an open QFile, and it hands every line back as a freshly allocated byte array. Importing a large default shortcut file on first run therefore costs a copy per line and keeps the file open for the whole read. Lines should be readable cheaply and in large numbers, with the existing byte and UTF-8 line reads still working.

Today TextInputStream holds a QFile. AtEnd checks the failed flag, whether the file is open and QFile::atEnd. ReadLineBytes calls readLine, sets failed if an empty result comes with an error, and chops the LF and then a CR. Every line is a new QByteArray. A first-run import with hundreds of thousands of records, like the one the startup test builds, does all that work for every line. I'll have Open read the whole file with readAll and fail if that read reports an error. After that the stream keeps only the content and a position. The new ReadLineView scans for the next '\n' and returns a QByteArrayView into the content, dropping a trailing CR. A last line with no LF runs to the end of the content. ReadLineBytes and ReadLine become thin wrappers, so existing callers still compile.

A view stays valid only while the content is alive. Close now clears the content, so views must not outlive it, and the header has to say so. ReadError can no longer become true after a successful Open, but I'll keep it returning false so callers that check it still build. The cost is that the whole file sits in memory, which is acceptable for a data file. Tests should cover CRLF endings, a final line without LF, empty lines, and a full import of the shipped Default file that keeps every record in order.